The logic that counts to-dos among parsed iCalendar components is written out twice: once in the account-level iCal code and again in the import code. If one copy changes and the other does not, the two counts can drift apart. Both should rely on a single shared definition.

Today this file has a file-local TodoCount that counts the components whose icalcomponent_isa is ICAL_VTODO_COMPONENT. CIcalImport keeps a byte-for-byte copy next to HasZoneRules and uses it in CheckChild to add to m_nTodos. Two identical helpers in anonymous scope can only drift. I'll move the function into CAccountIcal as a static member, beside MisplacedText, and delete the free copy here. I'll do the same in the import file and have CheckChild call CAccountIcal::TodoCount. A separate utility header would also work, but CAccountIcal already holds to-do reporting helpers such as MisplacedText, and the import code can apparently already reach that class.

The CAccountIcal class declaration needs a static TodoCount declared, and callers in this file that used the old free function should probably still resolve it inside member scope. That needs a check. The behaviour does not change. A test should pin down that a mixed list of VTODO, VEVENT and VJOURNAL components counts only the to-dos, and that an empty list gives zero.